The MPEG-4 elementary-stream parser cannot gather a picture larger than the lent work buffer (524288 bytes, less one). A bigger frame, such as a large keyframe at high bitrate, is silently thrown away. The decoder never learns a picture is missing and decodes the following pictures against the wrong reference. Frames up to the largest believable frame size should be gathered whole. A frame that still cannot be gathered should not vanish: it should come out in its place as a damaged frame with no bytes. The stream should carry on normally after either case.

Today `Join` refuses to copy once `joinAt + upTo` passes `kMaxBuffered`, which is `kWorkBufferSize - 1`. `CarryOpenFrame` applies the same test before carrying the open frame's bytes into the next chunk. Either refusal hands the frame back: `CloseFrame` pushes it onto `freeQueue`, and `DropOpenFrame` calls `ReleaseCurrent`. Two things are wrong with that. The ceiling is the size of the lent buffer, not the size of a real picture. And the loss is invisible downstream, so a decoder that holds references goes on with a gap it cannot see.

The base parser is gaining `Reserve`, which grows the work buffer into its own storage up to `kMaxWorkBufferSize`, that is `kMaxFrameBytes` plus one chunk. So I raise `kMaxBuffered` to that limit less one, and call `Reserve` in both `Join` and `CarryOpenFrame` before copying. I could pre-size the buffer from a header's claim instead. But the base class deliberately sizes memory by the bytes that actually arrived, and an elementary stream has no length field to trust anyway. I compare in `int64_t` before forming `joinAt + upTo` and `at + count` as `int`, so the check cannot wrap. A failed `Reserve`, whether from the size limit or from memory running out, is treated the same as an oversized frame.

Growing the buffer moves it. `Reserve` fixes `cursor`, `current` and the ready frames, but in `CloseFrame` the frame has already been taken out of `current` before `Join` runs. Its `packet` and `payload` could therefore be stale, so after a successful join I point them again at `Location(openStart)`. For frames that cannot be gathered I add a small helper that gives the frame zero lengths and points it at `data`, then queues it as ready. In `DropOpenFrame` I detach the current frame before anything else. In sequenced mode `ReleaseReady` runs first, and only then is the damaged frame queued, so that release does not throw it away too.

The existing overflow test needs filler of `kMaxWorkBufferSize` rather than 600000 bytes, which would now fit, and its bound moves to `kMaxWorkBufferSize`. Tests should also check three cases. A frame a little past 524288 bytes comes out byte-exact. A frame past the new limit yields one zero-length ready frame in its place. The pictures after it still parse, and `Reset` returns the parser to the lent buffer.